Signing out of the club account still tells the server on a thread that nothing owns or waits for. That request can outlive the program's shutdown, and tests must poll the database to see it finish. The server should still hear of a sign-out even if the window closes, but the request should end with the program and be testable directly.

Today `SignOutInBackground` takes the cookies from the shared `HttpClient`, so a login right after starts clean. It then starts a detached `std::thread`, sets short transport limits (2000 ms connect, 3000 ms request) and calls `ClubSignOut`. Nothing owns that thread. At program end it may still be running while everything around it is torn down. Its test also has to spin for up to five seconds waiting for the session row to go. I'll make the server call a plain blocking function, `SignOutOnServer`, that takes the already-detached `leaving` client. The caller decides where it runs.

In `TFAcc1::Button2Click` I take the cookies when the lambda is built, so the shared client is cleared at once, as before. The call goes through `RunRequest` with `QCoreApplication::instance()` as context, not the window. That way a closing window doesn't cancel it, but program exit gives it up. The result is ignored. The header comment needs rewording. The test should take the cookies, check that the client already fails to read the balance, call the sign-out synchronously, and expect zero sessions without polling.